The text box statement file still takes its game, statement and dispatch types from the script and shell layers. Those types now live in a shared model layer. The file has to build against that layer so view code stops depending on the script interpreter and shell.

Right now this file includes the dispatch and statement headers from script and the game header from shell. It writes its handler as drawBoxOnPage3(shell::Game&, script::Statement&), and registerTextBoxStatements takes a script::Dispatch and fills a script::StatementRow table. Game, Statement, Dispatch and StatementRow have moved into the model namespace, so the old includes and qualifiers no longer match. Sibling registration files in media, world and script are moving the same way.

The fix here is mechanical. I point the three includes at model, switch the using-declaration to model::Statement, and requalify the handler and registration signatures and the row table. I leave the row contents alone: the names btxt= and boxtexto=, the argument spec and the help text. The body of drawBoxOnPage3 also stays as it is, although it uses game.screen and telMod3, so I still need to check that those resolve on model::Game. The header declaring registerTextBoxStatements must change to match, and whoever calls it needs a look. A test should confirm that btxt= still registers and draws once dispatch sits in model.